Two test fixtures each carry their own copy of the teardown logic that kills leftover osnzarv and unbound processes from the service database's pid records. The copies already differ in shape. One shared piece of test support should do this, so every fixture cleans up the same way.

Today each fixture's teardown does the same thing for every service key. It reads the pid file under DefaultServiceDatabaseDir(), parses it with ParseProcessRecord, and reads /proc/<pid>/stat. It parses that with ParseProcStat and sends SIGKILL only if the start time matches the recorded one. The start-time check guards against killing an unrelated process that reused the pid. In one fixture this sits in a loop. The other spells out osnzarv by hand and then loops over unbound alone, so the two copies are already drifting apart. I'll move the per-key body into a helper in a new support header, KillRecordedService, under zarv::test, and have both fixtures loop over the two keys and call it. The helper must not change what the code does: the same record path, the same start-time comparison, and nothing killed when the record or stat is missing or fails to parse.

The includes for signals and the standin parsing may then be unused in these files, which probably needs a look. A test could write a record for a live child process with a wrong start time and check that it survives. It could then write the correct start time and check that the child gets killed.